Folder transfers compute their figures differently depending on who updates them. An upload folder whose total size is unknown stays at 0% however many files finish. Its peak speed is compared against the wrong value. The folder's text can also be overwritten by one of its files. Downloads and uploads should follow one rule for folder bytes, progress, texts and speed. Finished rows that the transfer list already writes to history must not be recorded a second time.

Today UpLoader::start works out the folder figures inline on each speed report. It sums the speeds of running children and the sizes of all children. It raises the peak only when parent->speed(), not currentMaxSpeed(), is below the sum. It gives 0 progress when fileSize() is unknown. Separately, notifyUploadItemWithUploadcurrentSize rewrites the folder's texts whenever one of its files changes size, using the folder's possibly stale currentSize(). The download side probably has its own copy, which still needs a look. I want a single TransferText function, declared in this header, that takes the folder and a download/upload flag. Files of a folder then set none of their own texts. When the size is unknown, progress falls back to files done over file count. It is capped at 100 when the bytes exceed the size. Remaining time is set only while speed is nonzero, and never goes negative.

For history, the new transfer view writes the rows it shows. So I add a predicate hook that recordFinished consults, rather than making the writer depend on the view. A forward declaration of CLXDriveModel and <functional> are enough here. Tests should check the fallback by count, the clamp, that the peak speed only rises, and that recordFinished skips rows for which the predicate answers true.